Including the resource-file header, or the HTTP and archive file headers next to it, drags in the library's internal stream header and, on Windows, all of <windows.h> with its macros. Users get slower builds and name clashes such as SearchPath. I want these public headers to stay light and self-contained, with no change in how the files behave.

Today ResourceFile holds an RXM::BoundedStream by value, built from a static constexpr kPolicy written inline in the class. That needs the full StreamPolicy and its enums, so the header has to include files/BoundedStream.h. Its module handles come from backends/ResourceModule.h, which on Windows includes <windows.h>. HttpFile and MultiFile have the same pattern. I can't fix this with forward declarations alone, because a by-value member and an inline constexpr both need complete types. A pimpl through unique_ptr would cost a heap allocation and change how copies behave. So I'm keeping the storage inline: the member becomes an RXM::StreamRoom from a small header, and the full BoundedStream is only needed in the .cpp files. kPolicy becomes a plain static const declaration, defined and used to build the stream in the source file. StreamPolicy and ByteSource are forward-declared.

The ResourceModule header now declares HINSTANCE, HRSRC and HGLOBAL itself. Those typedefs must match the STRICT forms in <windows.h> so both can be included together. The SearchPath header has to stop relying on an early <windows.h> include. The room probably needs a static_assert on size and alignment in the source, and its copies must duplicate the stream correctly. Tests should check that each header compiles on its own, and that the policy is unchanged: zero-size items all fit, an unknown origin is ignored, and size and position stay readable after closing.